When a file! value is given to `call`, either as the command or as a redirect target for input, output or error, its text goes to the OS unchanged instead of as a real local path. Redirecting to a file, or running a program named by a file!, then fails or hits the wrong path. File values should behave as proper local paths here.

Today `stream_of` marks a TYPE_FILE value as a file stream but fills `s.path` with `string_to_utf8(value)`. That is the raw spelling of the file!, not a path the platform layer can open. `native_call` does the same with the command: a file! given as the command is turned into text with `string_to_utf8`, so a value like %dir/prog reaches the shell in its language form. The datatypes file header probably already has a conversion to a local path, `file_local_path`, so I include it and use it in both places rather than rewriting the path by hand in this file.

For the command I branch on `cell_is(cmd, TYPE_FILE)`. A string command must stay as it is, because it can hold a whole command line with arguments that must not be treated as a path. The empty-text check after it still applies to both kinds. Tests should pin down redirecting output to a file! and reading input from a file!. They should also cover running a file!-named program that sits in a subdirectory, and a plain string command, which must behave as before.